A run writes its result files straight into the output directory as it goes. When a run is interrupted or a write fails partway, the half-written files replace whatever complete results were there before, and nothing stops a second run from writing into the same directory at once. A failed write also says nothing about how far the sweep had got. Results should appear only when a run completes: earlier results stay untouched otherwise, and the messages say where the unfinished files were kept. Series tables should be produced for the viscosities the user chooses, and an invalid choice should be rejected before anything is written. A reader closing standard output early should not count as a failure.

Today `run_program` builds a `BodyResults` from the spec, the output path and the raw `out` stream. Its constructor writes body.toml at once, and each `add` writes records straight into the final files. After `run_sweep`, `files.close()` runs whether the sweep completed or was stopped by a signal. The interrupt message then claims "the result files hold the completed ones", which means the previous complete run's files have already been overwritten by a partial one. At the end, `out.flush()` and `!out` turn any console trouble into an `OutputError`. That includes a reader that simply stopped reading.

The root cause is that writing and publishing are one step. I want the body's directory taken (locked) before anything is written. Every file is written under a partial name and made visible only by a final publish that runs when the sweep is complete. So `BodyResults` grows a `ResultDirectory` member ahead of the `ResultSet`. `close()` becomes `finish()`, which completes the tables and publishes. A `partials()` method describes where an unfinished run's files stay, and both messages use it. I take the `partials()` string before the sweep starts, so the error path never has to touch the results object. I also considered keeping `close()` and cleaning up on failure. But deleting a half-run loses information, and it still does not protect the earlier results during the run.

The series tables move out of "the latest run" into tables for a user-chosen set of viscosities. That is why `BodyResults` now needs the `ShellModel`, and why `SweepSettings` carries the same list so the sweep keeps those series. I check the setting with `series_viscosities` before the model is built and before `BodyResults` exists. A bad value then prints an error and exits with `kExitBadChoice` without taking or touching the directory.

The console goes through a `Console` wrapper that the results writer and `run_program` share. Because it may hold output back, the menu has to be flushed explicitly before `read_choice` blocks. Otherwise the prompt might never appear. At the end, `console.failed()` replaces the stream-state check, and it probably distinguishes a closed reader from a real write failure; I need to confirm that in its implementation. An `OutputError` thrown during the sweep or during `finish()` is caught. I clear the progress line first so the message is not drawn over it, then rethrow with "after N of M viscosities" and the partials location appended. An interrupted sweep skips `finish()`, so nothing is published. Its message now names where the partial files are and states that earlier results are untouched.

Tests should pin down several cases. An interrupted run leaves a previous complete result set byte-for-byte unchanged and leaves partial files with the partial suffix. An invalid series choice exits with `kExitBadChoice` and creates nothing. A write failure mid-sweep produces an `OutputError` whose text carries the done and total counts and the partials path. A second run into a locked directory stops before writing. The menu is visible before input is read.